The virtual supply keeps queueing reply bytes for any stream, so a client that connects but never reads makes its pending output grow without limit and memory climbs. The output backlog per stream should be capped. A stuck TCP client should be dropped the way a real bridge would drop it. A stuck wire should lose the bytes the way a real line would.

Schedule queues the bytes of every response onto the stream's out buffer. It spaces them by ByteTime after the request has crossed the wire and the 3.5-character gap. It never checks how much is already waiting. If a TCP client or tty sends requests but never drains the output, out only grows. I want a fixed ceiling of about a megabyte of pending bytes. Once the buffer is over that, I stop appending. A TCP stream gets marked dead so the rest of the thread can probably close it. The pty or tty is not closed. Its buffer is just cleared, like bytes lost on a wire no one reads.

In both cases I clear out and return before scheduling the new reply, so the current response is dropped as well. The check is strictly greater than the limit, so a single large reply can push past it once. That is fine. I still need to confirm that whatever handles dead closes the socket and removes the stream. A test should flood requests from a client that never reads, then check that the TCP connection gets closed and that a pty's buffer stays bounded.